A hint that fades in or out, such as the two-second hint, is a panel with text on it, drawn half transparent as one picture. Where it passes over a native text field on the window, it does not yet reliably look the way it does beside the field. The field's own text can still come through at full strength, or the panel and its text can fail to show at the right strength. The hint should look the same over a field as beside it, so it is readable wherever it appears.

Pixel tests already cover views placed over a field. One checks that what lies above a field is seen above it, and another checks that a view which paints nothing leaves the field as it was. None of them covers a view that has subviews and its own alpha below one. That is the case a fading hint creates. The panel and its label have to be composited together at that alpha and then laid over whatever the field draws. Where the hint overlaps the native widget, the window probably draws it through a separate path. That path can apply the alpha per view, drop the subviews, or let the field's text paint over the panel. I still need to check how that path handles alpha on a view with children.

I'll pin the behaviour down with a pixel test before changing the rendering. A black 150×84 panel holds a blue strip 130×8 at (10, 30), and the whole panel gets alpha 0.5. I place it at three points, (100, 80), (0, 60) and (180, 110), so it lies partly over the field and partly beside it. In the part over the field, shrunk by a pixel on each side to skip antialiased edges, the test makes two checks. No pixel may match the field's text colour (`kFieldText`). More than a third of the area must be grey near 128, with a tolerance of 12, which is the black at half strength over the white page. Every pixel of the blue strip's window rect must be bluish, meaning its blue channel exceeds both red and green by more than 10. That must hold over the page and over the field's white and red alike.

The hint is removed after each position so the next shot starts clean. Each position runs under a `SCOPED_TRACE` of its x coordinate. That way a failure names the position that went wrong.